When a map or image is loaded, dragging an image file from the file manager onto the displayed picture is refused. The cursor shows "not allowed", so the user cannot replace the current image by dropping a new one onto it. Dropping a local file works elsewhere in the view, so the image itself gets in the way. Drags carrying file URLs should be accepted anywhere over the image, for both entering and moving. Drags without URLs should still be refused.

The view already handles file drops: it emits only the first local file and refuses drags that carry no URLs. Those paths work when the drag reaches the view's own handling. Once an ImageItem fills the scene, the graphics scene delivers drag enter and drag move events to the item under the cursor. The item probably does not accept drops, or ignores these events. The scene then leaves the event unaccepted and the drag is refused over exactly the area the user aims at.

The most local fix is in ImageItem. It turns on acceptDrops and accepts drag enter and drag move when the mime data has URLs. The item should not read or load the file itself. The existing drop path still decides what gets emitted. Another option is to make the view bypass items for drag events, but that would change routing for every item in the scene, not just the image. I also need to keep the URL check, so a drag without URLs over the image is still refused, as dragWithoutUrlsIsRefused expects. Constructing the item from a pixmap must still keep that pixmap unchanged.

The test builds a 40 by 30 gray image, wraps it in an ImageItem in a scene of the same size, and checks acceptDrops and the pixmap size. It then sends a drag enter and a drag move with a local-file URL at scene position (20, 15), inside the image. Each event starts ignored, and the test checks it comes back accepted. It labels a failure "enter" or "move" so I can tell which one failed.